The calendar's selection box only offers "Tous", and choosing an entry does nothing: every unit is always shown. Staff who manage several kinds of units want to pick a category and see only those units. The day window opened from the launcher should follow the same choice. It should also refresh when a payment or sale is recorded from a reservation, so its lists and balances stay current.

Today the launcher fills the calendar's ChoixSelection box with a single "Tous" item right after the splash is reset. The box's activation is not connected, so the choice is meaningless. In montrerJournee the day window is linked to the calendar only through rafraichi → rafraichirBientot. So it lists every stay regardless of what the calendar shows. It also learns of a payment or sale made in the reservation window only on the next calendar redraw, and that redraw is deferred.

Form1 now owns the selection. It can fill the box with "Tous" plus the unit categories, it keeps the choice in the configuration file, and it emits selectionChangee and compteModifie. So the launcher should ask Form1 to fill its own box, rather than adding "Tous" by hand. When the day window is created, I seed it with categorieChoisie(), so it starts consistent. Then I connect selectionChangee to choisirCategorie and compteModifie to FenetreJournee::compteModifie. Both connections go inside the existing m_form1 guard, since the day window can exist without a calendar. FenetreJournee treats "Tous" and an empty string alike, and it ignores a repeated choice. A test should check three things: a saved category is shown by a newly opened day window, changing the box filters its lists, and a payment refreshes a visible day window.